Several test suites each hand-build the same fixture project: four pages whose button controls name picture 0, 1, 2 or 3 in every image field. The copies have drifted apart slightly. I want one shared definition, so that changes to the image-field set reach every test.

Each test builds its own fixture. TestPictureFiles::deletionMovesEveryReference, TestLibrary::makeProject and TestCliPictures::init all loop n from 0 to 3. Each iteration creates a PageData with imageNum n and a Button ControlRecord, then fills every field below PictureReferences::ImageFieldCount with n. The copies differ. The library and CLI ones also set frameW 320, frameH 240, screenType 1 and the QVGA dpi string. The pictures-files one does not. The CLI one appends no Text control after the button; the other two do. I'll move this into a shared test header, picturereferencesproject.h, with a function that takes the picture count. Each test keeps its own logo1, logo2 and parentImageNum on top, and the library one also its blValue and currentPage.

The merged fixture has to settle those differences. The helper probably includes the frame settings and the extra Text control. That means I need to check that the CLI assertions don't count controls per page, and that the deletion test doesn't mind the frame fields. Every caller also needs the new include. Then deletion, renumbering and the CLI reference checks should still pass unchanged against the shared fixture.